When the window manager draws a dark border line under the title (openbox does this), the caption picks that line's colour instead of the title's text colour, because the line has more pixels than the strokes. The text colour should come from the title's own lettering.

Today `text` builds a histogram of every pixel in the title image. It then takes the most frequent colour that lies at least `kTextDistance` (96) from the ground. Anti-aliased edges fall inside that distance, so they are already left out. A solid border row spanning the whole width is different: it is far enough from the ground and can outnumber the strokes, so it wins. In the test, a 40-pixel line of 0x585a5d under the strokes should not change the answer from 0x2e3436.

The fix is to skip rows that are all one colour when building the histogram for `text`. Such a row is either plain ground or a border line, and never part of the lettering. I will make this an optional flag, so that `background` and other callers keep counting every row; a plain ground row there is just what they want to count. I would not raise the distance threshold or pick the darkest colour, because a border colour can be as far from the ground as the text is.

The test should fill row 9 across the full bar width, so the row really is plain, and make it longer than the strokes. It then checks that the text colour stays 0x2e3436 and that `plain` stays false.

Separately, the caption window should read the colours again on a change. The window manager may not have drawn the bar when the first read happens.